Sample requests made with a wildcard pattern on the application server are slow when a sample type holds many anchors. Every anchor of that type is checked against the pattern one at a time. Wildcard requests should skip anchors that cannot match cheaply. They must still return exactly the same samples, in the same order, and report "not found" in the same cases.

The wildcard branch of ZORApplicationServer::returnSamples takes the anchors of the sample type from anchorsOfType(type). It asks each one doesItMatch(*pattern), skips anchors that are logically deleted, and ORs each anchor's returnSamples result into delivered. That makes a full text comparison for every anchor of the type. The anchor table now offers forEachMatch(*pattern, callback). It compares the fingerprints of the pattern's non-wildcard text keys first and calls doesItMatch only on the candidates that pass. I am switching this loop to it, and I keep the isLogicallyDeleted check inside the callback. The fully specified branch still uses find and stays as it is.

The lambda captures by reference so that delivered still collects every result. The return code is still built from delivered, so an empty match still gives RcResourceNotFound. The same change applies to the base server's returnSamples and to removeObsoleteResourceAnchors. The table test needs to show that the fingerprint walk returns exactly what the plain walk returns, in the same order. It should cover every combination of wildcard keys, anchors of another class stored under the same type, and fingerprints cut to one bit so that they collide.